When `kestrava --join` or `--check` runs with options, it reads every source whole into memory first. It keeps every line and every intermediate list, and only then writes anything. Large sources, or input from a pipe, can therefore exhaust memory, and no output appears until everything has been read. I want lines processed and written as they arrive, a block at a time. Memory should stay close to one line, except for what `--unique` and `--sort` inherently must remember. The output, the order of steps and the FILE:LINE reports from `--check` should all stay as they are.

Today `ListCommand::run` takes a `QList<Source>`, each holding a file's whole text with CR LF breaks. `linesOf` cuts every source into a vector of `Line` views. It adds the trailing empty line after the last source, and `extracted` copies the found addresses into a store. The remaining steps build further lists, and `joined` returns every output line as `QList<QByteArray>` in `Result`. The front end's `readWhole` buffers each file, and `--exclude` keys come as a `QStringList` from `addressKeysIn`. So peak memory is several times the input, and nothing is written until the end.

My plan is to turn the header into a push interface. A `Run` gets `Options`, an optional `ListedAddresses` for the exclusions, and an `Output` with two callbacks: `write` for joined UTF-8 bytes, which it empties, and `tell` for each NotAnAddress. Callers feed it through `startSource`, `take` per line and `endSource`, then call `finish`. Internally it is a chain of stages behind a pimpl `Chain`, so the header needs no stage types. I prefer this over keeping `run` and only reading in blocks, because the intermediate lists would still hold everything. Only `--unique` keeps keys, and `--sort` keeps runs, spilling past a budget to temporary files. That is why `finish` can raise a Failure.

Edge cases I have to keep. The empty line left after the last source's final break has to come at `finish`, not per source. An empty file gives "empty file", or nothing when skipping, which matters for exclude files. Line numbers count from 1 within each source. With `batch == 0` everything goes on one line that only ends at `finish`. Batches still drop empty items. The front end's `readSource` feeds a LineDecoder, and the case-folding key helpers leave ListTidying to be shared. Tests should show that output matches the old results for every option mix, including numbering across sources and the final empty line. They should also cover sorting that spills to files and a `write` callback called before the input ends.